The word-shooting game keeps no record of a finished game, while the rhythm lessons and the exam screen each report an attempt when one ends. A game that ends should give the same kind of record. It should say which screen it came from, how long the play lasted from the first character typed, how many characters went in, how many keys missed, which keys were missed, and the final total score as the outcome. Starting a new game must start a fresh attempt, with nothing carried over from the last one. This lets play time and mistakes from the game be tracked alongside the rest.

Right now the GameEngine ends a game in endGame. It moves to the GameOver phase, adds the stage score to the total, updates the screen, and returns nothing. descentTick calls it when the target's bottom passes GroundLine and then returns an empty ScreenEffects, so the caller never learns that an attempt finished. keyPress handles two different cases under one condition: a key that arrives after the whole word is in, and a key that does not match the next character. Both are refused with no counting at all. The other screens already report attempts through a finishedAttempt in their effects and time them with an injected clock. The game has no clock and nothing that tallies keys.

I'll give the engine an attempt tracker like the ones the lessons and the exam use. The constructor takes a const Clock& so tests can drive time with test::ManualClock. I'm placing it before fieldWidth because fieldWidth has a default. In the test fixture the clock member has to be declared before the engine, since members are built in declaration order and the engine keeps a pointer to it. The standalone engine in halfTheColumnMovesAtEachTick needs a clock as well. newGame restarts the attempt, so a second game doesn't inherit keys or time. showTarget tells the attempt which word the keys now count against. Targets change during one game, and a single attempt should cover the whole game.

keyPress needs the two cases split. When the typed position is already past the word, the key is waiting for the beam to land and the next target to show. It should count for nothing, neither a miss nor an accepted character. Otherwise the key goes to the attempt first and is then checked against the word. That way a wrong key is counted as a miss and a right key as accepted. One alternative is to count only in the matching branch and add misses separately, but that would duplicate the tracker's job. Letting the tracker judge against the word it was given keeps the rule in one place.

endGame will return ScreenEffects, and descentTick returns them. The record takes its figures from the attempt and is labelled "F_game" for both screen and pageId. It marks inputMethod as true, because the words come through the input method. Its outcome is the totalScoreText the screen shows at game over. The clock should start at the first character that goes in, so time spent before typing must not count. Other call sites of the engine constructor, probably the game window, still need a look so they pass a real clock and forward the finished attempt.

The test should set the clock before any typing. It types a wrong key and then the first word, then presses a key while the word is already in and the beam is flying. After the beam lands it types one correct and one wrong character of the second word, advances 12500 ms, and lets the column fall until game over. It then checks the screen and page id, the duration of 12500, accepted equal to the first word's length plus one, and exactly 2 misses. It also checks the outcome, the input-method flag, and the first key's miss tally. Finally, starting again must leave no accepted characters, no misses, and no key counts.